The `new_share` binding parses its decimal `index` argument with its own digit-by-digit loop and overflow check. This duplicates number parsing that belongs in one shared place. If it lives in two places, the accepted inputs and the overflow boundary can drift apart. I want `new_share` to use the project's common decimal parsing. An empty index must still mean "no index", and the error message must stay the same. The method tables in the binding files should also be brought back in line with the project's formatting width.

Today `new_share_body` reads `index_text`. When it is non-empty, the function walks each character into a `uint128`. It rejects any non-digit. It also rejects any step where `value` exceeds `(~uint128{0} - 9) / 10`, which is the guard that keeps `value * 10 + 9` from wrapping. On failure it returns `outcome(read.set->report(), none(), "index must be below 2^127-1")`. The logic is correct as far as it goes, but it is private to this one function.

I will replace the loop with a call to `parse_decimal(*index_text)`, which gives back an optional. An empty result maps to the same `outcome` with the same message, so the failure path the caller sees keeps its shape. The empty-string check stays ahead of the call, so an empty `index` still leaves `index` unset. Keeping the check there also means `parse_decimal` never has to decide what an empty string means. I need to confirm that `parse_decimal` rejects the same things the loop did: non-digits, and values whose next digit would overflow `uint128`. It also needs a look at whether its upper bound matches the 2^127-1 that the message states, because the old guard allowed values well past that.

Separately, the `shamir_split` and `blakley_split` entries in `method_table` are reflowed to the formatter's line width. In the sibling binding file, the `split` call inside `split_body` and its own method table are also reflowed, so the two files format consistently. Tests should cover several index cases and check that each error message is unchanged:
- an empty index, which yields no index;
- a plain small number;
- a string containing a non-digit;
- values at and just past the boundary the message advertises.